Loading a camera settings file mishandles line endings. A line ended by a carriage return alone is not split from the next one, as an editor would split it. A line too long for the reader is probably sent in pieces. Every line an editor shows should go to the camera as one command. An overlong line should be skipped whole, with the operator told which line it was.

The file loader probably splits input only on line feeds. A file saved with bare CR endings, like "GA=800\rBL=5", then reaches the camera as one garbled command. The reader also has a fixed line limit, and the message text puts it at 255 characters. A longer line probably comes back in chunks, and each chunk is sent as its own request: a truncated GA= value followed by digits. Both cases send the camera something the operator never wrote. I want the reader to treat CR, LF and CRLF each as one line end, so CRLF is not counted as two lines. It should also drop an overlong line entirely, rather than cutting it, and report it.

Line numbers must match what an editor shows, because refusals are reported by line number. A test should mix all three endings with a 303-character GA line. It should check that only GA=800, BL=5 and TG=1 are requested, and that the message names line 3 as longer than 255 characters and not sent. It should also check that a refused TG=1 is recorded at line 4. A trailing CR at end of file should not yield an extra empty line.